In a folder comparison, a row whose file exists on only one side cannot be opened: pressing Enter just beeps. Opening it should show that file beside an empty other side, with both paths in the path boxes. Then users can read a one-sided file without leaving the comparison.

Today TTextComparison can only compare two real files through CompareTextFiles, which reads both sides. A one-sided folder row has no second file to read, so the window gives up and beeps. I want a comparison entry point that reads the present side with ReadSide and synthesizes the missing side. The missing side gets the missing path as its source, flagged false, probably meaning the file does not exist. It takes the present side's encoding and an empty TSideText in the same style, so line-break style doesn't show up as a difference. Then ComputeRows runs and SidesChanged is emitted, as for a normal pair. If reading fails, I clear the rows with SetRows({}) and rethrow, so no half-built comparison stays around.

The window side also has to change. Its own CompareWithEmptySide(pair) should call this, and the folder tree needs the same behaviour when it opens a node. The folder-pair test should stop expecting a beep for the zonly.txt row. It should pin down that the left side shows "z" and the right side is empty, that the boxes show both zonly.txt paths, and that going back to folders returns to row 3. F2 should still beep.